Swatch duplication sits in the appearance swatch code, next to the rename and merge helpers. The general document-swatch lookups live with the colour code. Callers that only need to copy a swatch should not depend on the appearance swatch code. Its behaviour must stay the same.

Today DuplicateSwatch lives in the appearance swatch file beside RenameSwatch and MergeColors. It builds on DocumentSwatchList and FindDocumentSwatch, which sit with the colour code. It fetches the source colour and inserts a new swatch at the end of the list. It then sets the colour and name, and if either step fails it removes the half-made swatch. The colour code also includes appearance/Swatches.h, which ties two layers together in a way that is probably only needed for this one helper.

I'll move the function and its doc comment unchanged into the colour code, directly after FindDocumentSwatch, and declare it in that header. The declaration comes out of the appearance swatch header. The include of appearance/Swatches.h in the colour file can then go. Every caller of DuplicateSwatch still needs checking so it includes the right header. A test should confirm three things: the duplicate gets the source colour and the new name, it fails on an empty name or a missing source, and it leaves no leftover swatch on failure.